While a backup runs, the window stays unresponsive except for the engine's periodic yields. The walk and the copies need to move onto a thread of their own. Then the UI can keep turning and the user can edit the ignore list mid-run. A running backup must keep matching against the ignore list as it stood when the run began. It must not read the rows while they are being rewritten.

Right now the engine holds a const IgnoreList& and calls Matches on it for every file. Matches folds the file name into nameScratch_, a mutable member, and compares it against folded_, which refold() rebuilds after each edit. Once the engine runs on another thread, both of those go wrong. An edit on the UI thread can clear and refill folded_ while the engine iterates it. Two callers can also share nameScratch_. So I am splitting the folded patterns out into a small value type, IgnoreMatcher. IgnoreList owns one and refolds into it. A run can copy one and keep it. IgnoreList stays the friend that fills it. The scratch string becomes thread_local inside Matches, so a const matcher carries no mutable state and two threads can call Matches at once.

An alternative is guarding IgnoreList with a mutex. That would have the engine lock on every file and still see mid-run edits, which is not what a run should do. BackupEngine now takes a const IgnoreMatcher&. BackupRun holds its own copy, and that copy has to be declared before engine_ so the reference is valid. The copy also has to be refreshed from ignoreList.matcher() when a run starts. Tests should pin down suffix versus whole-name matching and case folding, and check that editing the list after a snapshot leaves the copy's results unchanged.